The caret, selection and primitives unit tests have grown long, and much of them repeats what the randomized model session test and the key-sequence fuzz target already check after every step. These include clamped caret extremes, the selection kinds BlockOption allows, and a read-only model refusing edits. The duplication makes the file slow to read and to change without adding protection. I want the file cut back to the behaviours the broad checks cannot state, with a short note wherever a dropped check now lives elsewhere. The remaining tests should stay just as pointed.

The file holds hand-written cases for the caret, selection and editing primitives. Several of them assert invariants that the random session test now checks generically after every step. The caret is never negative and never below the last line unless soBeyondFileEnd allows it, and, in sessions that keep soLimitEOL on and use no raw SplitLine or Lines writes, it stays within its line. A selection always has a kind BlockOption allows. Alongside it, the key-sequence fuzz target is meant to confirm that a read-only model refuses every command, though I still need to confirm it really does. So ExtremeCoordinatesClampWithoutOverflow spends most of its length on soLimitEOL clamping of INT_MAX, INT_MIN, LLONG_MAX and LLONG_MIN, which is the clamped case the random test covers. The read-only half of ReadOnlyLinesAndAReadOnlyModelRefuseEdits repeats the fuzz check.

I would rather prune than parameterise everything, because the broad tests state these promises once for every command sequence. The unit file should keep what they cannot express. For the extremes, that is the unlimited case: with soLimitEOL off and soBeyondFileEnd on, the caret may go far but must never wrap to a negative value. So I rename the test to ExtremeCoordinatesWithoutLimitsDoNotOverflow and keep only that part. That includes the MoveCaret(INT_MAX, INT_MAX) check and the reset to {0, 0} from LLONG_MIN. The check right after MoveCaretRight and MoveCaretDown goes, since the following MoveCaret assertions pin the same thing. The trailing soLimitEOL check in MovesAndClamping goes the same way. A comment over the trimmed extremes, BlockOption and read-only tests points at where the dropped part is checked, so nobody re-adds it.

The BlockOption test becomes BlockOptionConvertsAndTheHookChoosesTheKind. Assigning bkBlockSel must still convert a stream selection to Column. Under bkNone, SelectAll must leave the caret where it was. With bkBoth, the OnGetSelectionType hook must be able to force Column. The "never of a disallowed kind" assertions are what the random test already does. The standalone SelectAll test and InsertingBelowTheTextAppendsLines carry no such pointer. Before dropping them I want to check that selecting all of an empty text, the "ab\r\ncde" selection text, and appending blank lines when inserting below the text are exercised somewhere else. If they are not, they stay.

Some tests shrink in form only. WordAtFindsTheWordAroundAPosition becomes a table of x, y, mode and expected word, streamed with x and y on failure so a broken row is identifiable. The table drops a few near-duplicate positions, such as 2, 8 and 10 on line 0, and the wsWordWithSpace row at 11. It keeps the one just after a word, in trailing blanks, past the line end, on empty and blank lines, outside the text, and the delimiter-follows rows. The IsInSelection checks in LineWordBlockEndsAndSpans fold into one conjunction and one disjunction per selection kind. That loses which point failed, but the SelectedSpan assertions that follow still localise problems. LeavingALine keeps the upward case as a jump to the top from line 2, and stops writing a raw line through Lines().

One structural oddity also goes. CaretOptions sits in a separate namespace marlo block with test:: prefixes. I fold it into marlo::test and drop the prefixes on DocModel and Select, so the file closes one namespace pair.

What must still hold after the trimming is exactly what the kept tests pin down. Nothing wraps negative without limits, and LLONG_MIN resets to the origin. Assigning a block option converts the existing selection, and the hook decides the kind. Read-only lines refuse edits, while an editable line still accepts InsertText. Leaving a line trims its trailing blanks, upwards too. I also want each pointer comment to match what the random test's header and the fuzz target actually promise.